On a first start, with no settings file the program can read, the windows open with the language set to none, so they show no texts at all. A first start should instead pick Russian for a Russian locale and English for any other. A file that exists must keep its own Language value, 0 included.

Today the program probably builds its settings from loadIniFile and loadSettings. When the file is missing, loadSettings keeps its defaults, and the default language appears to be none. That is why a first start shows empty windows. I want a single entry point, startingSettings(path, userLocale), which loads the file as now. When the IniState is anything other than read, it replaces the language with one derived from the locale. I pass the locale in rather than calling QLocale::system() inside, so tests can try Russian, C and German without touching the machine. An unreadable file counts as a first start here as well. I still need to check where startup builds its settings today and have it call this entry point with the system locale.

The test must pin down three things: a Russian locale gives russian, the C and German locales give english, and a file holding only "[Common] Language=0" returns Settings{none, 40, 0} unchanged. The last case shows that an explicit zero in an existing file is never overridden.